The Aterie scene's final fade of the fish picture to black now starts 65 ticks later, over ticks 1265 to 1365 instead of 1200 to 1300. The composition test still assumes the old window, so it checks the wrong moments. It should follow the new timing so it keeps guarding the ending.

Right now CompositionTest, in AterieSceneFadesEveryTakeAndEndsOnTheFishPictureGoingToBlack, samples the centre and two near-corner points after play(5, 1250). It expects them to sit near 0, 75, 75, which is roughly halfway through a fade that its comment places at ticks 1200 to 1300. It then checks for pure black at tick 1360. Since the fade now runs from 1265 to 1365, tick 1250 falls before it starts, and the halfway check would see the full 0, 150, 150 colour. Tick 1360 would also land just before the end of the fade.

I'll move the halfway sample to 1315, the exact midpoint of the new 100-tick fade, and fix the comment so it names 1265 to 1365 and still says the image is pushed in throughout. For the black check I'll use 1364.9, just inside the end. That shows the fade reaches black within its own window and doesn't depend on whatever happens after 1365. The earlier sample points and the tolerance in near() stay as they are.